Transitions look tiny on large screens. Page-curl radii and tile sizes are fixed pixel lengths tuned for the classic 800 x 600 stage, so on a full-HD or 4K stage the rolls are thin and the pieces are specks. Those lengths should grow with the stage so the effects look as they do on the classic one. The classic stage and smaller pictures should keep today's sizes.

Today the curl uses motion.radius directly, clamped only to at least 1. TileSizeFor starts from the wanted size, with a floor of 1, and lowers it until it divides both sides. Nothing looks at the stage size, so a length picked for 800 x 600 stays the same in pixels on 1920 x 1080. I want one shared scaling rule in this header: multiply by min(W/800, H/600), truncated, and never scale down. I can work it out in integers as min(3W, 4H) / 2400, so there is no floating point. Taking the minimum means a wide but short stage like 2560 x 600 grows nothing. I compute the product in 64-bit, clamp the input to 2^24 and the result to 2^30, so odd values cannot overflow int.

Callers change too. PageCurl::DrawRect scales the radius. TileSizeFor scales first and then caps at the shorter side, since no size above that side can divide it. Grown small tiles reach 3, 6 and 12, so WithSquareSize needs cases for those. Tests should pin down the cases in the comment: 20 at 1920 x 1080 gives 30, 2 gives 3, 8 at 1366 x 768 drops to 2, 800 x 600 and 400 x 300 stay unchanged, StageScaled(100, 1920, 1080) is 180, and Scatter on full HD uses 3 x 3 pieces.